The wake phrase "hey oryn" is missed when people say the name the way many do: "are-in", or with a glide after "hey" ("hey-yoryn"). It should wake for those. At the same time, speech like "hey erin what time is it" must not wake Oryn. A name that only sounds like one of ours should wake nothing. Whatever the recording, the same speech should still give the same transcript.

Today each wake word has a single pronunciation and a single keyword-search threshold, and spot() acts on the first detection it gets. The search does not know "oryn" said as "AA R IH N" or "Y AO R IH N", so those are missed. Adding them as dictionary alternates ("oryn(2)", "oryn(3)") fixes the misses. Dictation knows the alternates too, so they will probably need mapping back to the plain name in transcript(). Lowering one global threshold would not work. "Hey are in..." is common speech and has to fit well (1e-5), while tarvik and kestrin need their own values.

The wider net brings a new risk: "hey erin" could fit an alternate. So the keyphrase list also holds names that sound like ours, marked wakeWord -1. The search may report several phrases for one stretch of speech, and acting on the first would be arbitrary. Instead I wait detectionSettleFrames frames after the first undecided detection, tracked in m_framesSinceDetection, so the others can arrive. Then settledPhrase() picks the best fit and returns our phrase only if that fit is one of ours. m_decidedThrough holds the last frame already decided on, so an old detection is not judged a second time. Settling counts frames, not how audio was handed in, which keeps transcripts the same for the same sound. Tests should pin "hey erin what time is it" as silent for rms and kal16, and "hey oryn" waking for slt and awb.